Several device-tree tests change the process's current folder to a temporary directory, run the code under test, and then set the folder back by hand. If an assertion or exception ends the test early, the restore never runs, the working directory stays pointed at a folder that is about to be deleted, and later tests fail in confusing ways. The working directory should always be restored, the same way in every test suite.

Right now ControllerVersionFromTheVersionMap and SamplePackageImageBundlesForADrive save std::filesystem::current_path() into a local, switch to dir.path(), and restore it with a second current_path call further down. Anything that leaves the test body in between skips that restore. The sample-package test also has EXPECT lines after the switch, and they sit inside a block where an early exit would strand the folder. The same save-and-restore code is copied across other suites. One suite has its own CurrentFolder class, another a FolderGuard, and the versions test does it by hand.

I'm moving the scope-based guard into a shared test header as kvotest::CurrentFolder, next to TempDir. The copies in other files become a using declaration or go away. Here I replace the manual pairs with a CurrentFolder object, not a try/finally-style helper, because a destructor restores the folder on every way out of the scope. The scope needs care. In the version-map test I put only root_.build inside a brace block, because the later EXPECTs don't need the temp folder. In the sample-package test I put the guard inside the existing block, so it is released before state_->romImage is cleared. The existence checks for "hvxdrive.img" and "hvxdrive.img.fw" use relative paths, so they have to run while the guard is alive, which they do.

The existing assertions already cover the behaviour. What matters is that each test sees the same relative paths as before, and that the folder is back to the previous one before TempDir cleans up.